The panel that asks where outputs go always says "Convert", even when the user runs Remove Watermarks. It also suggests a single-file name built from a fixed suffix ("-marked.pdf") instead of the name the naming preferences would give a converted file. It never says which pages a conversion will mark, and it offers no way to keep a locked source's own password on its copies. The panel should be titled for the run it starts and suggest the name the preferences produce. For a conversion it should note the marked page selection. It should also let copies of locked files keep their own password when no output password is set.

Right now the DestinationDialog constructor takes only toFile, the suggested path and the parent. It passes qtTrId("OpenDestinationDialogTitle") straight to QFileDialog, so every run is titled "Convert". Its accessory form holds the encrypt checkbox and the password and verify fields, with a toggle that enables those fields. In MainWindow::AskForDestination the single-file suggestion is the source stem plus "-marked.pdf" or "-unmarked.pdf". That ignores the label position, the separator and the preset name from the naming preferences.

The dialog does not know why it was opened, so I'll give it a small Purpose enum with Convert and RemoveMarks and let the constructor pick its title from it. An anonymous-namespace helper returns "Remove Watermarks" under a new id, or keeps the existing "Convert" id, which avoids a second call site for the title. I could pass removeMarksOnly as another bool, but a constructor with two bools is easy to misread. The page note comes in as an already-formatted QString so the dialog needn't know about preferences. When the string is empty, which is the removal case, I add no row at all rather than showing a blank label. For the name itself the caller uses OutputPathInFolder and GetFullFileNameForPresetIndex, with the first preset's sanitized name, so the suggestion matches what the run writes. Removal keeps its "-unmarked.pdf" suffix.

The keep-password checkbox only makes sense when no output password is given, because otherwise every copy gets that one password. So the encrypt toggle disables it. KeepInputPassword() returns true only when the box is both enabled and checked, so a box checked before encryption was switched on doesn't leak through. StartRunInto has to pass this into options.keepInputPassword. The save pipeline probably needs a look so it honors that option. The header comment and declarations need updating too. There's also a neighbouring mislabel, where ChoosePicture reuses the AddPDF title id, so it should get its own "Choose Picture" id.

A test should open the panel for a conversion with naming prefs set to AfterFileName, the "_" separator and odd pages. It should check the title is "Convert", the suggested name is report_Confidential.pdf, the pagesNote label mentions "Odd pages", and keepInputPasswordBox exists. Triggering actionRemoveMarks should then give the title "Remove Watermarks".